The multiplication code keeps a separate vector target for AVX-512 "DL" processors. Its only extra is a rows kernel built on 52-bit IFMA multiply-adds, and it gives block products a second set of crossover rules. So machines with IFMA multiply along a different route from other AVX-512 machines, and that route has its own thresholds, CPU feature checks and dispatch entry to build and keep correct. I want that target and the rows path gone. Every x86 machine with AVX-512 should use the ordinary AVX3 kernels and the same transform, Kronecker and column rules as everyone else.

Today the kernels file defines HWY_WANT_AVX3_DL, so Highway builds a target of its own for DL machines. That target is part of FIXCALC_FUSED_TARGETS. It is named "avx3_dl" in kName and listed first in kAll. It is also the one target whose kKernels carries a non-null kRows, pointing at add_product_rows. At startup, units_named sets Units::rows only when that pointer is present and the processor reports avx512ifma. In add_block_product a true rows flag changes the rules in two ways. The transform threshold becomes a flat kTransformPairs of 200,000 pairs instead of kPairsPerStep * k * 2^k. Pairs below that with a side of at most kRowsAtOnce (4095) go to the rows kernel instead of Kronecker or columns. The split is the problem: IFMA machines run different code with different crossovers.

I could keep the kernel and call it from the AVX3 target after a runtime IFMA check. But add_product_rows is wired in only through the DL target's kKernels, and that would keep the second set of rules, which is what I want rid of. So I am removing the whole path. That means dropping the HWY_WANT_AVX3_DL define, its bit in FIXCALC_FUSED_TARGETS, its kName branch and its kAll entry. It also means removing the RowsKernel type, the rows field of VectorKernels, the rows field of Units, the avx3_dl feature check in supported(), and kTransformPairs and kRowsAtOnce. The kKernels initializer loses its last member to match. add_product_rows and its source file probably go too, along with any build entry for it; that still needs a look.

Once FIXCALC_FUSED_TARGETS no longer includes the DL target, FIXCALC_KERNELS_OF yields nothing for it even if Highway compiles that target some other way, so it never appears among the units. A user who asks for "avx3_dl" by name now gets the "no such units" message, which lists the names this build has. DL processors report the plain AVX3 features, so supported() accepts them for avx3. I should also check the comments that mention IFMA or the rows kernel, so none still describe the removed path.

Tests should pin down three things. units_names no longer lists avx3_dl. On an AVX-512 machine, units_named("avx3") succeeds with the AVX3 lane count. And products come out the same under every unit set, especially at sizes that used to sit on the old boundaries: sides near 4095, pair counts near 200,000, and pairs just above and below the kPairsPerStep transform crossover.